The main window offers no way to find or replace text in the open file. Users want an Edit menu between File and Project and a find panel beside the editor. Searches should track the text as it is edited or replaced by another load.

Today the constructor builds the toolbar, palette, editor and status bar, and the menu bar goes straight from File to Project. I build the find panel right after the editor, since it probably needs the editor to exist, and before the status bar. I build the Edit menu just after File's exit item, so it lands before Project.

A panel that outlives text loads exposes a flaw in the search core. TSearchRegion::WholeText fixes its end row from a line count taken when the region is made. That count goes stale once the text grows or another file is loaded. So I make the whole-text region open-ended. TFindScan and TMatchCount cut the region to the current row count when they start, and TMatchCount cuts it again on every slice. SearchRow skips rows deleted mid-scan. Tests should check that a count running in slices stays correct when the text shrinks between slices.